Opening a collection read-only, as exports and the command-line tool do, currently inspects the table layout in a separate step and then prepares the record query. The first step adds nothing: if the query prepares, the table and its fields are there. I want the read-only open to do only what reading needs. It must still reject a file that is not a Quillmark collection as invalid data, not as a generic database error, and a busy file must still be reported as in use. The writable open should keep its full layout check, and the header should say plainly that only read() works on a read-only store.

Today both open paths go through the private helper `checkTable()`. It runs `pragma_table_info('Quillmark')`, looks for the "UID" and "Data" fields, and returns whether UID is the integer primary key. If either field is missing, it returns an `InvalidData` error saying the file "is not a Quillmark collection". `openReadOnly` calls it and ignores the boolean. Then it prepares the select through the shared `SelectSql` constant. `prepare()` calls it too, and uses the boolean to decide whether to create the `QuillmarkUID` index before preparing the select, update, insert and delete statements.

For the read-only store, the pragma query is an extra statement step whose answer is never used. Preparing "SELECT Data FROM Quillmark WHERE UID=?1 ORDER BY rowid LIMIT 1" fails on its own when the table, the UID column or the Data column is missing, so the prepare already is the check. The catch is the error code. A failed prepare goes through `lastError`, which probably reports a plain `ErrorCode::Database`, while callers expect `InvalidData` for a file that is not a collection. So on that path I remap `Database` to `InvalidData` and leave every other code alone. Busy or locked files then still come back as `FileInUse`, because `sqliteError` already assigns that code. The message becomes "Cannot read <path>" rather than the "not a Quillmark collection" wording. Any test that matches that text for read-only opens has to change.

I could keep `checkTable()` and simply stop calling it from `openReadOnly`. But `prepare()` would then be its only caller, and a `Result<bool>` helper whose boolean means "UID is the key" reads worse than the same loop written inline where the index decision is made. So I fold it back into `prepare()`. That means reusing the `rc` already declared there instead of declaring a new one. I also drop the member declaration from the header. With two call sites that now behave differently, `SelectSql` no longer earns its place, so both places spell the query out. The two strings must stay identical, including the ORDER BY rowid LIMIT 1 that makes the first of any repeated UIDs count.

There are edge cases. A file made by another tool with UID as a plain column still opens read-only, only without the index, which is intended since nothing may be written beside it. Remapping every `Database` error from that prepare also turns other prepare failures into `InvalidData`. That seems acceptable, because a schema the record query cannot use is, for this program, not a collection.

The header comment on `openReadOnly` also needs updating. Only `m_select` is prepared there, so update, insert and delete have no statements. "write() and remove() fail" undersells that, so I say only `read()` works on such a store.

Tests should pin down several cases:
- A read-only open of a database without the Quillmark table yields `InvalidData`.
- The same holds for a table that lacks Data, and for one that lacks UID.
- A valid collection and a foreign-made one with duplicate UIDs both read, and duplicates return the first row.
- A writable open still rejects the same bad files with `InvalidData` and the "not a Quillmark collection" message.
- A writable open on a file with a plain UID column still creates the index.